The help window always opens at a fixed 616 by 438 and cannot be resized. On a large screen that is a tiny stamp, and the manual is read at length. It should open on a good part of the screen, never beyond it. The player should be able to enlarge it, and it should come back at the size the player last gave it, in this session and after a restart.

When a won game opens the Hall of Fame page, the name field also needs a click before the player can type. Instead, typing at once should replace the offered name, and Return should sign the record.

Right now the constructor sets `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(616, 438)`. The dialog can never grow. The pages were laid out for that size, so I keep it as the minimum: I drop the fixed-size hint, add a maximize button, and use `setMinimumSize(616, 438)`. I don't just pick a larger fixed size, because no single number suits every screen.

In `Run`, after `Refresh`, I choose the size:
- If `game_.Help` already holds a width and height above zero, I use them.
- Otherwise I take 11/20 of the available width and 7/10 of the available height. The screen comes from the parent widget when there is one, else from the dialog itself.
- I bound the result to the screen size, then expand it to the minimum, so a tiny screen still gets 616 by 438.

After `exec` returns, I store `width()` and `height()` back into the state. For that I need `Width` and `Height` fields in `HelpWindowState`, defaulting to 0 to mean never opened. To keep them across starts, I add `HelpWidth` and `HelpHeight` entries to the settings table.

For a new record, when `NewRecordLook` is set, I give `hallEdit_` focus and select all its text before `exec`. Typed keys then replace "Player1". Return should sign the record and close the dialog; that probably already works through the field's handling, but I need to check.

The tests should pin down four things:
- The first size stays within the screen, allowing for the minimum.
- A size of 700 by 520 comes back on reopening.
- That size survives a restart.
- On the record page, focus and selection are in the name field, typing "Ada" lands in the scores, and Return hides the dialog.